When I press Send in the Volumetta feedback window with an empty or blank message, it only beeps and moves the cursor to the message box. Nothing says why nothing went out, and it does not matter whether Like or Dislike is picked or what is in the e-mail box. I want an information box that says the message is empty and asks me to write what I like or dislike, then press Send. Nothing should be sent, and the chosen Like/Dislike should stay as it was.

Today `FeedbackLogic::send` trims the message, and when it is empty it calls `view_.focusMessage()` and then `view_.beep()` and returns. The Qt window sets up that beep through a `beep_` callback that calls `QApplication::beep()`, and the integration tests record it with `setBeep`. A beep alone leaves the user guessing. It may also be silent or easy to miss, and a picked choice with no text is still not feedback the service takes. The view already has `showInformation(title, text)`, so I can call that instead of adding a new kind of message. The title should match the window's, so I am pulling the product-name-plus-"feedback" string out of `fill()` into a small `title()` helper that both places use. The text goes through `lookupText` in two parts joined with "\r\r", the same way the other boxes are built.

Once nothing calls `beep()`, it leaves the view interface. That means it comes out of the recording view in the unit test, the window's beep callback comes out too, and `setBeep`, the `beeps` counter and every `QCOMPARE(w.beeps, ...)` check in the integration tests go with it. The window probably no longer needs `<QApplication>`.

The empty check must keep running before the e-mail check, so a blank message with a bad address gets the empty-message box, not "Invalid e-mail address!". The unit test should run through several cases: an empty message and a whitespace-only one, with no choice, Like or Dislike, and with an empty e-mail, a valid one or a malformed one. Each case should expect exactly "focus message" followed by the information box, no HTTP attempts, and the choice left as it was. On the Qt side, the test should check that one Information box is shown with the right title, text and parent, and that focus ends up in the message box.